Some saved plugin-state documents contain an ampersand right before a tag inside the root element, for example "f&<P>d&#x44444;f". Reading one of these can run the XML parser past the end of its text. The state loader must refuse such a document and leave the current state unchanged, as it already does for text that ends inside a character reference.

The pre-parse check in StateDocument (isSafeToParse, per the comment) counts tags and refuses text for which endsInsideHexadecimalReference is true. That covers a "&#x" reference cut short at the very end of the text. There is a second way to reach the same read. When an entity of unknown name begins with '<', the parser takes it as a document of its own, and that inner document ends at the ';'. So "&<P>d&#x44444;f" reaches the parser's reference handling at an end the outer check never looks at. Rewriting endsInsideHexadecimalReference to follow entity boundaries would mean copying the parser's logic. It is simpler to note that well-formed XML never has '&' directly before '<' and refuse any text containing "&<". I'll put that in the same condition and extend the comment to explain it.

The test needs a document that is otherwise valid, with "f&<P>d&#x44444;f" placed before the root's closing tag and wrapped in the usual container. It should check that the state stays unchanged.